The overview's "Paid in from bank" figure always carries the note "no withdrawals", even when money has gone back out of the account. That is a false claim. The note should give the true number of withdrawals and their Australian-dollar total. When the summary doesn't know, it should say nothing about withdrawals.

Right now stand_section hard-codes the note "AUD &middot; no withdrawals" under the deposits figure. The summary holds no withdrawal data, so the page asserts something it never checked. The funding data probably already counts outgoing transfers (out_n and out_aud). So write_summary should copy those into summary.json, and Summary should gain optional n_withdrawals and withdrawn_aud, read back by summary_of and written by summary_json. They must be optionals because older summary files lack them. A zero default would bring back the false "no withdrawals".

The note then has three cases. Unknown gives plain "AUD". Zero gives "no withdrawals". A positive count gives "N withdrawal(s)", pluralised, plus " of A$" and the amount only when withdrawn_aud is present. A negative count in the file is dropped on read. The key-order test needs the two new keys appended. The overview test should cover 0, 2 (with 3,000.00) and null, and for null it should check that "no withdrawals" never appears.